A channel gives the application no way to tell that its device has gone away or come back. It has to find out from failed writes. A device that opens and then fails at once is reopened in a tight loop, and each reopen builds a new device with its own threads and buffers. On a transport whose writes can stall, a slow write also holds up the channel's other work. The receive buffer must hold a whole datagram. Applications need a status notification they can register and remove through RegisterStatus, reporting TVX_STATUS_LOST and TVX_STATUS_BACK. It must never fire after removal or Close, and a flapping device must be reopened at a bounded rate.

Today ReceiveLoop reads into a stack array sized by a local 4096-byte constant. When a read fails it calls DeviceLost, and the next pass calls TryReopen straight away. It only waits kRetryMs when the reopen itself fails. So a device that opens fine and then fails on its first read never waits at all. The loop spins through open, fail and close, and each pass builds a fresh device. DeviceLost and TryReopen tell only the internal observer, so the application never hears about either.

I'll fix the reopen storm in ReceiveLoop by recording when the device was opened. If a read fails within kStableMs of that, I set a pause that starts at kRetryMs and doubles on each such failure, up to kRetryMaxMs. A device that stayed up longer is reopened at once, and the pause goes back to kRetryMs. A failed TryReopen still waits kRetryMs as before. The wait now happens before the next attempt, through one pause variable. I could simply always wait after a loss. That would slow the ordinary replug of a long-running device, and the stability test avoids that. The elapsed time uses unsigned TickMs subtraction, so wraparound does no harm. The pause waits on m_stopEvent, and a signal skips the attempt. The loop then checks m_stop, so Stop is not delayed by up to kRetryMaxMs.

For status I'll add SetStatus, which stores a TVX_STATUS_NOTIFY and its context under m_csNotify. NotifyStatus runs the callback under that same lock and only when m_stop is not set. That serialises it with the receive callback. It also gives the same promise SetNotify gives: once SetStatus(null) or Stop has returned, no call is in flight or still to come. DeviceLost reports LOST after the observer, and TryReopen reports BACK after its observer call, so the order stays LOST, BACK, LOST, BACK. The header needs the new members, the constants and the extension include that declares the status type. The public RegisterStatus entry point probably lives in the API layer. It must reject a null or stale handle, and I still need to check that.

Write and Clear take m_csIo, which also guards transport open and close. If a transport's write can wait on the device, the receive thread's close or reopen waits behind it. For transports that report GuardsItself, I'll skip m_csIo and check only m_open, leaving concurrency to the transport. Other transports keep the lock, because they may depend on it.

The read buffer moves to a heap vector of kReadBufferSize, since a whole datagram is too large for the stack. I'm dropping the local constant, so kReadBufferSize has to be defined elsewhere, and I need to confirm that. Related work in the HID device hands out bytes left in the ring before it reports closed. That matters now that a loss leads to a reopen.

Tests against the fake plug-in should cover several things. Two unplug and replug rounds should give exactly LOST, BACK, LOST, BACK. Unplugging during Close should produce no call after Close returns. RegisterStatus on null and on a stale handle should return -1. After registering and then removing the callback, a replug should produce no call. A flapping device should be reopened at most about once a second. A stalled write should not block the receive thread's reopen or close.